Every statement in the generic table helpers repeats the same steps: prepare, bind, execute, walk the result and finish. That covers add, update, del, select, selectAll, getStrValueByKey and loadIds, and the download-task statements copy the pattern too. Each copy handles the not-open case, logging and failure slightly differently, and the upcoming upload-task statements would add many more copies. I want one shared way to run a write or read a set of rows. It should report results consistently, and every existing caller should keep the return values and bind order it has today.

Right now each helper drives the shared `query` member by hand. `add` builds the insert, logs it, calls `prepare`, binds the map values through `bindMap`, and returns 1 or 0 from `exec`. `update` and `del` do the same, with `update` binding `set` before `where`. `select` prepares, binds, executes, copies the first record if `next` succeeds, and calls `finish`. `selectAll` and `getStrValueByKey` repeat the loop, and `loadIds` has its own inline bind loop before walking the ids. The download-task functions elsewhere are the same again, and the upload statements about to land for TSK_UPLOAD would multiply it. The duplication is the whole problem.

My plan is three layers. `run` prepares, binds a `QVariantList` in order and executes. `write` returns -1 when not opened, optionally logs, and maps `run` to 1 or 0. `readRows` fails when not opened or when `run` fails, and otherwise collects every record and calls `finish`. A small `countRows` on top covers the count lookups. I'm replacing `bindMap` with `textValues`, which returns the converted values as a list so callers can concatenate them. `update` then becomes `textValues(set) + textValues(where)`, which keeps the set-then-where order the SQL expects. The QMap iterates in ascending key order, and that presumably matches how `keys()` and `assignments` lay out the columns, just as `bindMap` relied on. I considered keeping `bindMap` and adding a "bind then exec" helper, but a value list also lets the download code pass mixed lists such as `{int(DownloadWaiting), text(tenantId), text(userId)}` plus the status codes. The local `statusValues` in that file probably moves to the shared helpers for this reason.

Callers must keep the return values they have today. `add` and `update` still check `opened` first and return -1, so they behave as before; `write` checks again, harmlessly. `select` keeps returning 1 for not-open, a null record, empty columns, empty where, or bad identifiers. I'm folding those into one condition with the same result. It returns 0 with the record untouched when no row matches, as before. `getStrValueByKey` returns an empty string on failure or no row. `loadIds` keeps its own `opened` check and failure message. Reading `query->lastError()` after `readRows` still works because the same query object ran the statement.

There are some small differences. `readRows` materializes every row, while `select` and `getStrValueByKey` only ever used the first. The queries are filtered by key, so I accept that. `selectAll` and `getStrValueByKey` now also go through the `opened` check inside `readRows`, and the not-open case must still come back as 1 or an empty string. For logging, `write` logs by default, which keeps the old output for add, update and del. `raiseDownloadTaskPriority` never logged, so it passes `false`. `readRows` itself does not log, so `select` keeps logging its SQL at the call site and `selectAll` stays silent.

Beyond this file, the header needs `run`, `write`, `readRows` and `countRows` declared. The download-task functions should switch to `write` and `readRows`. The new upload statements should build on them rather than on raw `query` calls.

Tests should pin down several things. `update` must bind set values before where values, which I can check by updating a row and reading it back. Writes must return -1 when the database is not open. `update` must refuse an empty `where` with 0. `select` must return 1 for an empty `where` and 0 with an untouched record when nothing matches. `getStrValueByKey` must return an empty string for a missing row. `loadIds` must return ids in the statement's row order. `selectAll` must return every row.